When a mesh file has a second bones section after a vertex list, normals in that earlier list end up with non-finite weighting values. Skinning the mesh against its skeleton then gives NaN or infinite normals. Reading such a file should log no error, should keep each normal's weighting finite, and should leave normals finite after skinning, so that lighting on these meshes is not corrupted.

The mesh reader probably converts each list's normals into the local frames of its bones when it reads them, so that skin can later carry them back through the posed skeleton. When a second bones section arrives after a list has been read, the bones that list referred to are replaced before the skeleton poses them. The earlier conversion then refers to frames that no longer hold, or are degenerate, and the weighting values go non-finite. Skinning spreads the NaNs into the normal's x, y and z. I still need to look at exactly where that conversion and the bone replacement happen. Whatever the fix is, a normal from such a list has to keep its direction and stay finite, not become garbage silently.

The test reads MATERIALS, HEADER, BONES, VERTICES, UVS, MODEL and then BONES again. It first checks that the log has no "ERROR", so this file layout is accepted rather than rejected. Next it checks that the first polygon's first normal has a weighting and that every entry of it is finite. Last, it calls skin on the mesh's own skeleton with 1.0f and checks that the normal's components are finite. The test needs std::isfinite, so the file gets an include of <cmath>.